Field names, time zone names and metadata keys and values in type display texts are quoted by a routine of their own, with its own escape table and its own handling of invalid UTF-8. Every other message in the module quotes text through the shared JSON quoting, so the same name can come out differently depending on where it is reported. Type display texts should use that one quoted form. The separate public quoting entry point should go away so that nothing else can start relying on it. The tests should check the quoting through real type display output.

Right now the type display code carries its own quoting machinery. `append_quoted_display` walks the text with `decode_utf8`, which accepts only valid shortest-form sequences and rejects surrogates and anything above 0x10FFFF. Every byte it rejects comes out as `\x{h}`. It writes the usual short escapes for quote, backslash, tab, CR, LF and NUL. Any code point that falls in `kEscapedRanges` becomes `\u{h}`, and that table is a sorted range list pulled from `encoding/unicode_escape_table.inc` and searched with `upper_bound`. `append_metadata`, `append_member` and the timestamp branch of `append_type` all call it for keys, values, field names and time zones.

The trouble is that the rest of the module already quotes text in one shared form, through `json::quoted` in `json/read.h`. So type display is a second dialect. Its escape table and its rules for invalid bytes can drift away from the shared one, and a name in a type text may then not match the same name in any other message. I don't want to maintain two definitions of "how we quote a string". The fix is to make type display produce the shared form, not to keep patching its private rules into line.

I could keep `append_quoted_display` as a thin public wrapper around `json::quoted`. But the header documents it as having its own escaping contract, and a public name suggests a separate form still exists. It is better to drop the declaration and its comment from the header. Inside the anonymous namespace I'll keep a small `append_quoted(out, text)` that appends `json::quoted(text)`, so the four call sites keep their shape. The range table, `escaped_code_point`, `append_hex_escape` and `decode_utf8` then have no users and should all go. Whether the `.inc` table is still needed anywhere else needs a look. Some of the standard includes this file pulls in, such as `<algorithm>`, may become unused too.

Edge cases are where the two forms may differ. The removed documentation promised escapes for line separators, tag characters, unassigned and grapheme-extending characters, and `\x{h}` for invalid bytes and overlong forms. I can't assume `json::quoted` treats U+2028, U+E0020, a stray 0xFF or `C0 80` the same way. So the test cases that pinned the old output for those inputs can't keep their expectations. Rather than writing new expected strings from a guess, I'd drop those cases here and let the JSON quoting tests own that behaviour. The plain cases (an apostrophe, NUL as `\0`, controls as `\u{1}`, combining acute, no-break space, zero-width space, private use, plus é and an emoji left as they are) should still hold. I'll check that each of them still matches.

Other callers of `append_quoted_display` have to move over. The type display test's `quote_text` helper becomes a call to `cw::json::quoted`, and that test file needs the header. Any other use in the project still needs a search, because removing the declaration will break it at link or compile time.

For tests, the existing quoting cases should be driven through real output. For each name, `type_display` of a one-field struct should give `Struct(` plus the quoted text plus `: Int8)`, and `quote_text` on the same name should give the same quoted text. That pins the point of the change, that type display and the shared quoting agree. The existing test that escapes apply to names, time zones and metadata still covers the other call sites.